Loading pictures into frames behaves differently in the main page view and in the pages form. On a landscape page the pages form turns the picture only for a single-frame photo page, while the main view always turns it. The main view also treats the translated "picture being loaded" progress text as a format string. Both places should load pictures the same way. Only "%d" in that text should be filled with numbers.

Today TSFormSeiten::LoadFilesIntoFrames and TFBMainView::FillFramesWithFiles each copy the same steps: record undo, load the file, set the page's orientation from the picture when it is the only frame of a DocType 0 page without calendars, and rotate the picture. The copies have drifted. The form rotates only inside the photo-page branch and only when Orientation == 1. The main view rotates whenever Orientation != 0, for any document type, and it also guards against a null page. The main view's progress text goes through Format, so a language file containing something like "%s" would be read as a format. The form already has a plain FillNumbers in its anonymous namespace.

I will declare FillNumbers in this header so both places can use it, which needs <initializer_list>. I will also add one shared loader that follows the main view's behaviour. It returns true when it set the orientation, so the main view still calls SetupTransformation and Invalidate. The form then reads frame->Page itself for InvalidateScreen. Tests should check that FillNumbers leaves "%s" alone, ignores surplus "%d", and leaves text with no numbers unchanged. They should also check that the form turns a wide picture to 30x60 on a landscape page when DocType is 1.